When one HTML fragment ends with an element left open, such as an unclosed heading or link, its effect carries over into the next fragment converted into the same Word document. Later text comes out two points larger than the document's size, and a later image can pick up the stale link address. Each fragment should start at the document's base size with no open link.

Today the running font size and the open link's address live in WordBuildState, which every conversion shares. commandH2Action adds 2 to state_.fontSize and commandH2ActionEnd takes it off again. An unclosed h2 therefore leaves the size raised, and runFormat then gives later runs an explicit size instead of 0. linkStart sets state_.linkReference and nothing clears it when the fragment ends, so picture hands that address to createImageOf. The fix is to move both values into DocumentWriters::Conversion, which is made fresh for each fragment, so nothing can leak between fragments. Resetting the shared fields at the end of each conversion would also work, but it is easier to forget and breaks if conversions ever nest.

WordBuildState keeps only baseFontSize. DocumentBuilder::build and the test fixture should set just that. The new Conversion::fontSize starts at 0, so I still need to check that it is set from baseFontSize when a conversion begins. Otherwise h2 text would be sized 2 and plain text 0. The tests should stop reading state.fontSize. Instead they should check through the output: after a fragment with an unclosed link, the next fragment's "small" paragraph has no "{13}" size marker, and the image's link still points at its own address.